Teachers keep their questions in spreadsheets, but the command-line builder, tankjagd-mkdb, should also take what LibreOffice Calc or Excel save (.xlsx, .ods and the older .xls) when adding questions to a set. The level should come from the sheet's level column, or from `--leicht`/`--schwer`. A sheet other than the first should be selectable by name with `--blatt`. The report should name skipped rows by the row number the sheet shows, including a question asked twice. A sheet that does not exist must be refused, listing the sheets that do, and no output file may be left behind.

The `mkdb` helper in these tests runs tankjagd-mkdb through `std::system`. It sends stdout to /dev/null, writes stderr into the log file, and returns the exit code with the log's text. That is enough for refusals, where the reason goes to stderr. The import report ("N Fragen übernommen…", the skipped rows) probably goes to stdout, and the helper throws it away, so no test can check what a user is told after a successful spreadsheet import.

I'll add a trailing `report` flag, defaulting to false, that swaps the two redirections so stdout lands in the log and stderr goes to /dev/null. The existing callers then keep their meaning untouched. Capturing both streams into one log would be simpler, but it would blur the error-message assertions the other tests rely on. A separate helper would mostly duplicate the command line. The comment above the helper needs to say what it now returns.

The new test, ImportsSpreadsheets, runs a table of cases against the sample files in `TJ_IMPORT_SAMPLES`. Each case records the expected easy and hard record counts in the built database and a line the report must contain. The counts include the folder's own 1 easy and 2 hard questions. The .xlsx and .ods files should agree, since Calc wrote the same rows into both, and both report row 11 as a repeat of row 10. The .xls case differs on purpose. As the import tests elsewhere note, that reader sees no merged level cell and no formula result. So fewer easy questions arrive, and row 3 is reported as having no level. A fourth case picks the "Reserve" sheet of the .ods with `--blatt Reserve --schwer` and expects two questions taken, all as hard.

The edge cases sit in the option handling. A sheet name that does not exist must exit 1 with a message naming the missing sheet and listing the two that exist, "Fragen" and "Reserve". I remove `out` before that run so `fs::exists(out)` really shows the refusal left nothing. `--blatt` with no name after it must be a usage error, exit 2, rather than swallowing the next argument as a sheet name. The repeat check itself relies on the content rules' repeat skipping, which reports "steht schon in Zeile …" against the first row. The mkdb report format, with the quoted, shortened question and a dash before the reason, has to match what the import tests expect.

Outside this file, mkdb needs the sheet option and the spreadsheet readers behind it, and the build has to supply `TJ_IMPORT_SAMPLES` and the calc_fragen sample files. Each case reopens `out` with `openTable` and uses `SCOPED_TRACE`, so a failing count names its option and file.